Launching a tool, document or Linord from tovel picks the wrong thing too often. A file with the execute bit set in the data folder, such as "ls" or "Linord", can run in place of the real program. Every text on a FAT stick counts as a program because every file there has that bit. A ".exe" anywhere in a name is quietly cut out. Tool names with blanks break. Documents picked in a file chooser should only ever be opened, never run. Linord should come from beside tovel, and tovel should wait for it to finish.

Today everything goes through one command string. ResolveCommand splits it at the first blank: the first word is the name, and the rest is broken on blanks into args. FindProgram tries that name as written, and a second time with the first ".exe" cut out wherever it stands, so "logargs.exe.sh" turns into "logargs.sh". It then looks beside tovel, then in the current folder as "./name", then on each PATH entry. Executable only checks for a regular file with X_OK. If nothing is found, a name containing ".exe" still counts as a program. Launch re-runs the whole resolution through RunCommand, and the chooser paths, the principal dialog and the tools list all call Launch.

The current folder is the cause of most of this. tovel runs inside the data folder, and anything with the execute bit there is found before the PATH. Putting programDir ahead of the PATH for every name makes it worse, and so does trimming ".exe" from any name. The execute bit tells us nothing on FAT media. A string that has already been joined with blanks also cannot hold a file name that contains blanks.

I don't want to patch FindProgram's search order. I'll split the roles apart. OpenDocumentFile handles paths that came from a chooser or were named as documents; it only checks the file exists and hands it to port.OpenDocument. StartCommand takes the tool's file and parameters separately. If the file is a regular file as given, it stays one word, blanks and all; otherwise it is split with a small quote-aware splitter, and the parameters get the same splitter. Linord, with or without ".exe", always resolves to programDir/Linord. It is the only name that drops ".exe". Other bare names are searched first on the PATH, skipping empty and "." entries, because both mean the current folder; a name not found there is then checked as written. Names containing a slash are used as written. To count as a program, a file must now pass IsProgramFile: a regular file with X_OK whose first bytes are the ELF magic or "#!". Anything else is opened as a document.

Sorting in ReactionLibrary needs Linord to finish before Refill, which the old RunCommand got through its wait flag. RunLinord makes this explicit. It checks that programDir/Linord is a real program, shows a notice naming programDir if it isn't, and starts Linord with the file and the block size, waiting for it. ReactionLibrary gets an m_programDir that defaults to ProgramFolder() and a SetProgramFolder so tests can point it at the build folder instead of changing PATH. The header then needs file_helpers.h. This file stops including it directly, but it still uses FileExists and ProgramFolder, so I need to check they still come in through another header. StartTool drops ToolCommandLine and calls StartCommand; the principal dialog and the concentration window call OpenDocumentFile.

Edge cases: empty file and parameters give an empty target, and StartCommand returns false without a notice. An unmatched quote runs to the end of the text. A pair of quotes with nothing inside still makes an empty word, since inWord is set. Files shorter than four bytes are checked by gcount after the header is read, so there is no stray match.

The tests should run from a temporary folder of their own, as tovel does. "Linord.exe" must resolve to the Linord beside tovel, with its args split out. "ls" must resolve to an absolute PATH entry even when an executable "ls" sits in the current folder. "logargs.exe.sh" must not become a program. A readme.txt with mode 0755 must stay a document. A file name with blanks, written with or without quotes, must come through whole. Sorting must still run Linord on the type file when it is found through the program folder.